The end-to-end tests have their own temporary-folder class that duplicates the shared scratch-folder helper. The shared helper quietly returns an empty path when it cannot make a folder, so every caller has to guard against that. Consolidate the two, and make folder-creation failure impossible to miss.

Today TTempDir makes its own folder with mkdtemp on a "/tmp/srvdiag-e2e.XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. TScratchDir does the same job, except that on failure it leaves Folder empty. That is why callers such as the Window and StageCut fixtures and the RandomSchedules test start with ASSERT_FALSE on the path. The danger is real: a name joined to an empty path becomes a relative path and lands in the working directory. So I'm having TScratchDir throw a runtime_error that names the parent folder, and I'm dropping those empty-path asserts, since they can no longer trigger.

TTempDir then becomes a thin wrapper. It holds a TScratchDir rooted at "/tmp" and caches its path as a std::string, because the end-to-end code joins names to it as strings and Path() should keep returning a const std::string&. I keep the class instead of replacing every use, so callers stay unchanged. Member order matters here: Scratch has to be declared before Dir so that it is initialized first. The class stays uncopyable, because TScratchDir probably deletes its copy operations, but that needs a check. The folder prefix becomes "srvdiag-". A useful test would make the parent folder unwritable and check that the constructor throws.